The histogram dialog has no coverage for a 1-bit picture, where no pixels get counted at all. Opening such an image and hovering over the histogram should show a count of 0, an average of 0.00 and a share of 0.00% on every channel, not a bogus value from dividing by a zero total. Bilevel images are ordinary input, so the dialog must behave sensibly on them.

A 1-bit image gives the histogram nothing to count. The share readout is probably the hovered bin's count divided by the total, so with a zero total it risks NaN, infinity or a crash. I still need to check whether the share and average computations in the dialog already guard a zero total. If they do not, I add the guard there and show 0.00%. Either way, what I want most is a test that pins the behaviour down so it cannot regress.

The test builds its own input. It uses ImageMagick's convert to write a 16x8 white bilevel BMP3 into a temp file, and it skips when convert is missing, as the other tests here do. It asserts the document really opened as ColorBit 1, so a silent conversion to 8 or 24 bits cannot make it pass vacuously. Inside frmHist it checks that lblCount reads "0" and lblAverage reads "0.00". Then, for cmbHist indices 0, 1 and 4, it moves the mouse over picMap at x 255 and reads back a share of "0.00%" and a count of "0". I tag each expectation with the channel so a failure names the index. It closes with cmdOK so the modal loop ends cleanly.